Several end-to-end tests each repeat the same setup before they can start: they write the picture as pics/1.bmp, hand-build a defualt.ini that reopens it, start the program and wait for the main window. The copies already differ in small ways, such as which caption they wait for. The wanted outcome is one shared way to start the program on a given picture with optional extra settings. The watermark test should then state only what is particular to it.

Today the watermark test takes appDir() and writes BmpOf(paper) to pics/1.bmp. It then writes a [default] section with PicPath and CurPicName pointing at that file, followed by its own earlier-run lines: watermark text, type 2, transparency 6, CbMarkContrst=0 and MarkX/MarkY. After that it calls start() and waits for a window matching kCaptionStem. The text-annotation and canvas-tool tests do the same thing, and two of them wait on "QEL" instead. I want a single helper on E2eApp that writes the picture and the settings file, appends the caller's extra lines (which may open other sections such as [font]), starts the program and returns the main window id. It should return an empty string on failure and wait on the "3.3" version number in the caption, the same caption the capture tests already wait on.

The watermark test then passes only its extra lines. A failed start now shows up through ASSERT_FALSE(window.isEmpty()) and no longer through ASSERT_TRUE(app.start()). That loses a little diagnostic detail but keeps the failure. The extra text must still come after the [default] keys so that its lines land in that section. The test's assertions about watermark behaviour stay unchanged. It should still show that the stamped picture and the kept settings match what the earlier-run values imply.